The "UpgradeLastBox" end-state case breaks once the firmware upload first asks the recorder who it is and compares the answer with the stored login. The test never sets a MAC address or account, so the check fails. The case should still reach the flash's last message box.

The "UpgradeLastBox" entry in kEndStates only sets the model and firmware through t.Model("K44R", "1000"), the upgrade path, and a KERNEL.BIN package. Sibling tests now set a username and password and store the fake's MAC and session before uploading. From that I infer the upload now logs in with the configured account, asks the recorder for its identity, and refuses to upload when the MAC or session differ from what the login stored. In this end-state test, sz_MacAddress and the credentials are probably empty, so the upload would stop at "another recorder" and never reach the box the case is about.

The smallest fix is to make the app's record match the fake. I will set app_->sz_MacAddress from the fake's identity mac, and set CSettingINI.m_strUsername and m_strPassword from its user and password. Model() likely already points the fake at the same model and firmware, so those also match. I am leaving the session identifier alone here. Whether this fixture needs one still needs a look. The test should still pin that the upgrade reaches its last message box.